When the app restarts and finds a full device helper still running from before, it only deals with that helper if the kill switch was on. A helper left running without the kill switch is ignored and keeps routing the whole device, with no client that will ever stop it. The same happens if taking over a kill-switch helper fails because another session has already started. On restart, every leftover helper should be resolved: taken over when it belongs to this client's kill switch, and otherwise switched off. That way the device is never left routed by an orphan.

Today restore_after_restart reads the helper session through read_helper_session and calls take_over_helper only when helper->kill_switch is set. Any other helper is dropped on the floor, and nothing stops it. Inside take_over_helper there are two outcomes. Without a signed-in token, it logs and calls hooks->stop_full_device. With a token, it moves the helper into adopt, and when adopt returns no generation it simply co_returns. Because the helper was moved into adopt, nothing is left to stop it on that path. A helper whose client was killed outright, for example with SIGKILL as in the new test of a client in its own process, therefore keeps routing traffic indefinitely.

I'll turn the stopping branch into its own small coroutine that takes a reason, logs it and calls stop_full_device. The decision then lives in one place, which reads every helper. A helper without the kill switch is switched off. A kill-switch helper with no token is switched off. One that adopt refuses is switched off with a reason saying another session started. Only an adopted helper gets the health monitor and the reconnect with the generation key. To make the refusal path work, adopt has to receive a copy of helper rather than have it moved in. FullDeviceSession is probably cheap enough to copy, but I still need to confirm that adopt's parameter accepts a copy. The caller then passes every helper it reads, not just kill-switch ones.

I can't just leave non-kill-switch helpers running for a later connect to reuse. The client id recorded with them may belong to another live process, so ownership is unclear, and stopping them is the only way to be sure nothing routes the device unattended. Tests should pin each outcome after a killed client restarts. A kill-switch helper is taken over and reconnected. A helper without the kill switch has been stopped. A signed-out restart stops even a kill-switch helper.